CDC::BitBlt is the hottest call during paint, and even its fast path for a repeated, quiet blit pays for a lookup of the current desktop, a null check on it and a null check on the target context before comparing the remembered pair. A paint that blits the same pair over and over should settle each repeat with one comparison of the pair. Behaviour must not change, including with no desktop present.

Right now the remembered pair lives in Desktop::Impl as quietBlitTarget and quietBlitSource, which both start as null. BitBlt fetches CurrentImpl(), checks it, and compares the pair. It also has to reject a null m_hDC, because a null target and null source would otherwise match the empty pair. I'll move the pair out of Impl into a single global inside sim, QuietBlit. Its empty value is a sentinel, kNoContext, a handle made of all ones that no real context has. With that sentinel the fast path needs neither the impl lookup nor the null-hDC check: a null or dead handle can never equal it. The slow path through CheckedBitBlt still does the real work when the pair does not match.

Since the state no longer lives inside a Desktop, its lifetime has to be handled explicitly. ForgetQuietBlit becomes a free function. It runs in the Desktop constructor and again after the impl is deleted in the destructor, so no pair carries over into a new desktop. FreeDc and SetRecording call it in place of the member. Tests should pin down three things. A repeated blit after a context is freed must go through the checked path. Toggling recording must clear the pair. A blit with no desktop, or with a null target, must not take the shortcut.